The overlay desktop renderer never really uses DirectDraw. It loads DDRAW.DLL and checks that the create function exists, but then always reports that there is no overlay hardware. The colour key and frame presentation can never succeed. On machines that do have overlay hardware, the desktop output should work: set up by what the hardware reports, keyed to the desktop colour, with frames reaching the screen, and recovering after a display mode change. Machines without overlay hardware should still fail cleanly, with the same log lines, so the application keeps falling back to the desktop-child path.

Right now InitOverlayRenderer loads DDRAW.DLL, looks up DirectDrawCreateEx, and throws the result away. CreateOverlay then hard-codes all three caps flags to false and returns E_FAIL. The OverlaySurfaces struct is an empty placeholder whose back pointer is always null, so SetColorKey and both present paths can only fail. Release deletes that placeholder and frees the library. None of this follows what the hardware says, so machines with overlay support never get the overlay output.

The set-up should actually call DirectDrawCreateEx for IID_IDirectDraw7 and set DDSCL_NORMAL on the desktop window. It then creates the primary surface and records its pixel format. I'll add a small GetSurfacePixelFormat helper because GetPixelFormat needs dwSize filled in first. CreateOverlay then reads the real caps from GetCaps: DDCAPS_OVERLAY, DDCAPS_OVERLAYSTRETCH and DDCKEYCAPS_DESTOVERLAY. It keeps the existing "Bad overlay caps." lines so the no-hardware case logs as it does today. If the caps pass, it tries a flip chain with one back buffer in video memory, UYVY first and then YUY2. It clears the surface with a colour-fill Blt, keeps that surface's pixel format, and fetches the attached back buffer. Keeping the log wording, typos included, matters because tests search for those exact strings.

I'll drop the opaque struct and hold the COM pointers directly on the renderer, with the header including ddraw.h. Tests then can check m_pDirectDraw, m_pPrimary, m_pOverlay and m_pOverlayBack. The separate m_Layout member goes away: the layout comes from the overlay's FOURCC, so it cannot drift from the surface that was actually made. SetColorKey becomes a real UpdateOverlay call with DDOVER_SHOW and a destination colour key. It still stores the key even if that call fails, so a later restore can reapply it. PresentRgb and PresentConverted differ only in the packer. A private PresentWith that takes the packer function avoids duplicating the restore, lock and flip logic.

Presenting has a few edge cases. Any of the three surfaces may be lost after a mode change. Each lost one is restored, and if any were restored the colour key is reapplied, because a restored overlay is no longer shown. The lock can return a null pointer or a non-positive pitch. In that case I unlock and fail, since the packers take an unsigned pitch. Rows must go at the locked pitch, not at width times two, because drivers pad rows. The Flip result is ignored with DDFLIP_WAIT.

Release now releases the back buffer, overlay, primary and DirectDraw object in that order. GetAttachedSurface adds a reference, so the back buffer needs its own Release. The DLL stays loaded and is loaded only once, so a later set-up reuses the same module. A failed set-up can leave DirectDraw and the primary surface alive. Release, which the destructor calls, has to clean them up. Callers probably rely on that already, but it still needs a look.

For tests, the existing no-hardware test should expect DirectDraw and the primary to exist and log lines to appear for each false cap. It should expect no overlay or back buffer, and the primary to be 32-bit RGB. An explicit overlay CreateSurface should return DDERR_NOOVERLAYHW. SetColorKey and PresentRgb(nullptr) should return E_FAIL, and Release should null the pointers. With test hardware installed, a table should cover set-up by caps and formats. Cases include both formats (UYVY chosen), YUY2 only, no colour key, no stretching, and no format at all. Further tests should pin down packing at a padded pitch in both layouts, flipping, the key, and restoring after surface loss.